Several damaged files still lose frames that FFmpeg decodes. In an H.264 or HEVC transport stream whose first keyframe carries a time garbled far too late, that keyframe is set aside, so its whole group is never shown and a move to frame 0 lands well past it. In HEVC Matroska with lost packets, including a keyframe, one frame is unreachable: moves, steps and playback all skip it. HEVC transport streams with missing reference-picture times are also untested. Every decodable frame should be reachable by moves, steps and playback, and the two disabled tests should pass.

Today `FrameIndex::scan` reads every packet's picture header into a vector, alongside a parallel vector of key flags. It hands both, with the parser's ordering, to `placeUntimed`, then calls `setAsideOffGrid` on what gets placed. A first keyframe whose time lies 168 frames late falls off the grid and is set aside. Nothing starts decoding at it, so its group's frames, which FFmpeg does decode, have no way in. Only a keyframe the index placed itself is sought by byte position, and then only when `bytePositionsOnly_` holds. A garbled keyframe is neither, so it is also unreachable by seeking.

For that case, I want `setAsideOffGrid` to report which packets it judged garbled. A new step can then give each of them the place its file position implies from the neighbours already placed. Such a keyframe is not lost but sought by its byte position, since its own time matches nothing in the file. The key-building loop has to treat "sought by bytes" as true either when the index seeks by byte position generally or when the keyframe was placed. I prefer this to simply trusting the garbled time, which would put the group 168 frames late, and to discarding the keyframe, which is today's loss.

The HEVC Matroska case is different. The decoder holds a picture whose reference was lost back past nine later pictures, until the next keyframe. But `judgePicture` only lands on the first kept frame once it has kept as many later frames as it can within the wanted group, and here the decoding kept only four. Past the group, it tries the keyframe before when it can, which cannot bring the picture either. I want a fact saying the decoding left the group past more than a few kept frames. When it is set, the move lands on the first one kept before the key-before retry is considered. A picture-step case should pin this down: frame 30 wanted 20, started at the wanted group, with the retry allowed, still lands on the first kept.

HEVC's headers are the awkward part of the parser change. Its packets are probably kept only a limited way before their parameter headers are read, so headers may exist only from some keyframe onward. I mean to move the header and key bookkeeping into `PictureParser`, giving it the step and whether times may jump back. `placeUntimed` and the display order then both come from the parser. A packet whose header was never read shows as -1 in `displayOrder()`. Count mode must therefore only build `displayOfDecode_` when no -1 appears, or it would map decode positions through holes.

The edge cases I want covered follow from that. One is H.264 and HEVC side by side with the garbled first keyframe. Another is HEVC in a transport stream with reference times left out every 28 packets, like the existing MPEG-2 case. The third is HEVC with groups of 100, where the first untimed picture sits 45 packets after the first keyframe. That is further from the keyframe than HEVC packets are kept before their headers are read, so placement has to work from headers read mid-group. That needs a small helper passing 45 to `leaveOutReferenceTimes`.

For the tests, I drop the DISABLED_ prefix from the two named ones and rewrite their comments in the past tense, explaining the held-back picture and the byte-position seek. The Matroska test keeps its seed. I add the HEVC transport stream to the garbled-time survey and the two new everyday cases. Whatever the `surveyDraw` checks report is what has to come out clean; I make no assumption that anything beyond those cases changes.